Two things go wrong with online rooms. A player whose game is stopped for a few seconds (suspended, or too busy to poll) comes back to find the room given up, though the host kept talking to it the whole time. And when the broker dies, the ends only find out late, and the reason they give reads like an ordinary timeout, so players can't tell a crashed relay from a slow peer. An end that is away should find its room as it left it. Losing the broker should end every connection at once, with its own reason, and stay ended.

The relay test fixture can already make an end vanish or fall silent. `Silence` pushes the end onto `silent_`, so the loop stops polling it, but nothing takes it off again. A test of an end that comes back needs the opposite, so I'll add `Resume`, which erases the end from `silent_` the way a stopped process picks up where it left off. The comment on `SilentEndsTimeOut` also names the broker's keep-alive as twelve seconds. The transport now documents thirty seconds for dropping a silent client, so that comment has to say thirty.

The first new test is about time spent away. I give the guest a 5000 ms timeout and the host 15000 ms, so the host has no reason to drop a guest that goes quiet for eight seconds. The guest's own timeout is well under those eight seconds, and so is what the broker would allow a client silent under a keep-alive of that length. While the guest is silenced, the host sends eight numbered messages, one per second of `Run(1000)`. Then the guest resumes and sends "back".

The test pins down three things. The guest receives exactly the eight messages, in order. The host receives exactly "back". After a further 500 ms, neither end has logged a Disconnected. If the guest counted its own absence as the host's silence, or the broker dropped it and published its will, one of these would fail. The 3000 ms budget for delivery after resuming leaves room for the backlog to drain without hiding a real disconnect.

The second test is about the broker going away. Stopping it politely would not model a crash, so the broker helper gets a `Kill` that sends SIGKILL and reaps the process with `waitpid`, after which every connection drops without a will. I start from `HostAndTwoGuests` and record when I killed the broker. Then I wait, within a 3000 ms budget, for the host to report two Disconnected events and both guests to have ended, and I also require that all of it happened in under a second. That separates "at once" from "after the timeout".

Each Disconnected event the host logged must carry `RelayLost`, and so must the last reason of each guest. That is the new reason, which the header describes as reported locally and never sent. After the loss, both the host's and the first guest's peer lists are empty, `Send` on the first guest returns false, and the host is `Settled`. Then I run a further 300 ms and check the counts are still two for the host and one for the first guest, so nothing is reported twice and nothing comes back on its own.

There are edge cases I want covered. Two peers going at the same moment must yield exactly two events, not one and not a duplicate per pending packet. A guest that was already welcomed must still end with `RelayLost` rather than `TimedOut`. The test's comment also promises the room stays gone when a broker returns on the same port. As written, the test does not restart a broker, though, so that claim still needs a look: either the test exercises a restart or the comment should say less. The transport must implement the new behaviour behind all this, meaning reporting at loss and not counting away time. The game code already branches on `RelayLost`, and `DescribeReason` has a phrase for it.